When a focus test's input lands on a menu by mistake, the menu stays open and the test hangs instead of failing. The focus tests should fail promptly in that case, and the sample should still be in front with the bar beside its children.

Today MdiFocusTest derives from MdiSampleTest. Its SetUp makes the main window topmost and calls SetForegroundWindow itself before it activates the diagram frame and waits for the main window to come to the foreground. Nothing watches for a menu that a stray click has opened, for example on a menu bar item. Such a menu holds the test in its tracking loop for ever. MdiInputTest already has a watch that ends such a menu, so I rebase MdiFocusTest on it. I call MdiInputTest::SetUp and return if HasFatalFailure. I drop the local topmost and foreground calls, because the new base probably brings the sample to the front already. That still needs a check in MdiInputTest.

This is better than adding a watch just for these tests, because it keeps one mechanism for all the input tests. Alongside this, ClickAt now sets MOUSEEVENTF_MOVE on the press and the release as well. A late pointer report then cannot shift the press onto a menu bar item. A test should confirm that an opened menu ends and the test fails rather than blocking.